The JSON and CSV output of a query with a time basis is built only inside the command-line query command. The shared result formats do not produce the basis fields: the UTC offset, the solar time, and the cuts near each match. Any other caller of those formats gets rows without them. The basis-aware JSON and CSV output should come from the shared result formats, so it is written the same way wherever results are exported.

Today the CLI query command has its own printJson and printCsv. They duplicate the shared queryResultJson and queryResultCsv and add the basis columns on top. The near-cut JSON comes from nearJson in the CLI basis header. The CSV text for near cuts comes from a local nearField helper. The shared formats cannot call either, because both live in the CLI layer. I am moving the near-cut rendering into the basis texts header, under the names nearCutsJson and nearCutsCsvText, next to cutReasonText and utcOffsetText, which it already relies on. That lets the result formats take an optional BasisWindow plus the near minutes and emit utcOffset, solarTime and near themselves. The CLI then just delegates instead of keeping a second copy.

The edge cases are these. The solarTime field and column appear only when the basis's solarTime is not off. near is an empty array in JSON, and an empty quoted field in CSV, when no cut falls in range. A null window keeps the old four-column output. Tests should pin the CSV header variants, the row layout with and without solar time, and the exact near JSON keys and their order.